A file downloaded in parts can end up as a mix of two versions. The version check relies only on the If-Range validator: a strong ETag, else the Last-Modified date. If a server gives only weak ETags, nothing is checked, and a file that changes between parts or between resumes gets stitched together from different contents. The answer is also judged only when its first body byte arrives. A transfer that fails after a refused answer, for example on a reset or a stall, can leave stale bytes behind.

A change on the server must be noticed whatever names the version. Refused answers must write nothing and leave no temporary file behind.

Today a part carries one string, `_fileValidator`, which `chooseValidator` picks from the probe: the strong ETag if there is one, else the Last-Modified date, else "". The same string goes into If-Range, into the one-line tag beside the temporary file, and into the check on the answer. That single string does two jobs. If-Range may not carry a weak ETag, so a server that only gives weak ETags produces "". When the validator is "", a resumed part trusts whatever its temporary file holds, and an answer from a newer version passes unchecked. When only the date is known, the check rests on how the server treats If-Range. The file's identity and the If-Range header need to be separate things.

So I'll introduce a `FileVersion` that holds both the ETag (weak or strong) and the date. `ifRangeValidator()` gives only what If-Range may legally carry. `differsFrom` reports a change when either field is present on both sides and differs; ETags are compared weakly, with "W/" stripped, and dates as text. `sameAs` additionally requires at least one field to be comparable. This asymmetry matters. A changed file must be caught as soon as any shared field disagrees, but resuming held bytes should require positive evidence that they belong to the probed version. A tag of unknown version is therefore discarded when the probe named one. The tag becomes two lines, ETag then date, and writing an unknown version removes the tag. `probeRemoteSize` returns a `FileVersion` in place of a string, `setValidator` becomes `setVersion`, and `chooseValidator` goes away. Its callers still need updating. A tag left by the old format reads as an ETag line with no date. It will probably fail `sameAs` against the new probe, which only costs a restart from byte 0.

Timing is the second problem. The answer is judged just before its first body byte is kept, and refusal works by taking fewer bytes, which libcurl turns into a write error. If the connection resets or stalls after the headers, the refusal code may never be what the part fails with, and the temporary file survives. I'll decide once, in `decideOnAnswer`, when the header block ends. `onHeader` will return bool so a refusal can stop the transfer at that point. `refusal()` will be documented so that any failure after a refusal, whatever ends the transfer, fails with that code, and the part then deletes its temporary file and tag. Stopping in the header callback also yields a write error, so the existing path still works.

A proxy's answer to CONNECT would otherwise reach `onHeader` as if it were the file's own answer and be decided on. I'll suppress those headers with CURLOPT_SUPPRESS_CONNECT_HEADERS so only the file's answers are seen.

A 200 to a one-part request restarts from byte 0. The tag must then become the answer's version, not the version asked for. Otherwise bytes of a new file sit beside the old file's tag and a later resume would accept them. If that answer names no version, the tag is removed.

Tests should cover several cases. A change between parts with weak ETags only and with Last-Modified only must be refetched, with two HEADs, and If-Range sent only in the date case. A file that never stops changing must fail with code 33 for both strong and weak ETags. A whole-file answer must replace the kept version. The fuzzer should vary the probed version and the held tag and assert that nothing is written after a refusal, that no file or tag remains after a failed refused transfer, and that a finished part's tag names only the probed version.